A bubble's name can end up with blanks at its start or end. The saved file drops them when it is read back, so the diagram, the saved record and the next session can show different captions for the same bubble. After editing, all three should show the same name.

Today the LabelName change handler in frmBubble copies the box's text as typed into Caption and, through SetBubbleCaption, into the diagram. Nothing strips leading or trailing blanks. The file's reader takes the caption back without its end blanks, so a name typed with a trailing space looks one way now and another way after a reload. Trimming on every change would fight the user mid-typing: a space typed between two words would vanish before the next word arrives. So I trim only when the box is left, through the shared TrimWhenLeft helper from ControlHelpers. Once the text is trimmed, the change path should carry it to the caption and the diagram, and I still need to check that the helper fires a change when it trims. The transition window's TranACond and TranBCond boxes have the same problem and get the same treatment.

A test should type a name with end blanks and leave the box in each way a user can: Tab, a click on another box, the close box, Alt+F4, Enter on OK, Ctrl+S, and a make from the project window. It should then check that the saved project holds the trimmed name. Putting a different mark before the name for each way keeps what one way saves apart from what the way before it saved. The close and save paths matter most here, because the box may never lose focus in the usual way before the window goes away.